Backing out of order preparation always forces the map screen's main button text and accessible name to the "fixed my location" caption, whatever state the map is actually in. After leaving, that button should show the caption that matches the map's real state.

Today `leaveOrderPreparation` returns orders to browsing, clears the radar result and hides the main menu. Then it looks up a `QLabel` named `CButon1` with `findChild`, sets its text to `texts::FixedMyLocation`, and copies that caption into `orderButton()`'s accessible name. The caption is hard-coded no matter whether a point is really fixed. The lookup depends on an object name and dereferences the result without a null check. The map screen probably already owns this caption, so this code overrides it from outside.

I considered keeping the override but picking the caption from the current state. That would copy the caption logic into the navigator, so instead I am dropping the override and leaving only `ArataTips` and `applyToolbar(nav::TabMap)`. The `QLabel` include then goes unused. I still need to confirm that whatever the map screen or toolbar runs on return actually sets the caption and the accessible name. A test should back out of order preparation and check that the button's text and accessible name match the map's state, including after a language change.